The JSON codec library can describe records and lists, but it has no way to describe an object whose keys are arbitrary strings and whose values all share one type. A mapping such as font family names to fallback chains cannot be read or written through a codec today. I want a codec for maps from text keys to values, composed from a value codec the way lists are. It should read objects, write them in key order, and report type errors in the library's usual wording.

Today the codec header offers scalar codecs, records and `ListCodec` built through `list_of`. That covers fixed-shape objects and sequences, but not objects keyed by data. The natural shape mirrors `ListCodec`: a final class over `Codec<std::map<std::string, T, std::less<>>>` that holds a pointer to the element codec, plus a `map_of` helper. I use a transparent comparator so callers can look up by `string_view`. The type is a `std::map` rather than an unordered map so that writing is deterministic and in key order, and `to_value` can use `Object::append_sorted` without any extra sorting.

Reading takes the next item and rejects anything that is not an object with `fail_type(..., "a map")`. It then loops on `source.next_key()` until that yields nothing. For each key it copies the string out before reading the value, because the key view probably does not outlive the next read. A repeated key keeps its last value through `insert_or_assign`. The map is built locally and assigned to `out` only on success, so a failed read leaves the caller's map untouched. An element error is passed up as is.

The element codec is held by address, so codecs must be named constants that outlive their uses. The header comment on record descriptions should say so and mention `map_of` next to `list_of`. Tests should cover every read path: a nested list value, an empty list, `[]` failing with "expected a map", and an element type error. They should also check that `to_text` and `to_value` both give sorted keys.